The fuzz bodies check that every record line a reader writes has 20 TABs, but they never check the validity cell, the last field holding the start/end times and dates. A "|" inside a time or date can slip in and add a part, shifting every part after it. The fuzzers would not catch that. They also cut lines only where the older splitter does, so a lone CR can hide a broken line. The fuzzers should treat a validity cell of the wrong shape as a finding, and should cut text at CRLF, LF or a lone CR, the way the loader now reads it.

Today runReader decodes the reader's output and cuts it with textfile::splitLines. It aborts only when a line's TAB count differs from records::kRecordFields - 1 or when non-empty output does not end in CRLF. fuzzOrvLoader cuts its input the same way and checks only the TAB count of each loaded row. Elsewhere the loader's addText now cuts at CRLF, LF or a lone CR, and textfile gains splitLinesAnyEnd to match. The fuzz bodies should cut lines the way the code under test does. Otherwise a lone CR inside the output is never seen as a line end: the two halves count as one line, and their TABs can add up to the right total. So both bodies switch to splitLinesAnyEnd.

The second gap is the validity cell. fillEBMS joins lines 3 to 6 with "|". It now strips any "|" from each part first, so the cell always has four parts. I want the fuzzers to hold that as an invariant. In runReader I take the last TAB section of each line and count its bars. Following the stated rule, the EBMS reader leaves the cell empty, so I expect 0 bars for records::Reader::EBMS and 3 for every other reader. In the loader, only the EBMS mapping (type "2") builds the window. There I check that the kDateTimeKey cell of each row has exactly three bars. Other types load the cell as the file gives it, so no rule applies to them.

Edge cases: an empty output has no lines, so neither check runs, and the CRLF-ending check stays as it is. A CRLF still counts as one line end, not two, so correct output does not produce empty lines that would fail the TAB count. The header comment should list the new finding. Fuzz runs should pin down that no input bytes, including ones holding "|" or a lone CR, can produce a line that fails either count.